The base64 header still declares the whole-buffer base64_encode and base64_decode. The tool never calls them, because it streams through base64_encode_into and the step decoder. They survive only as test references, and they drag the Bytes buffer type into the header. The same holds for the whole-file load and save helpers in the I/O code. The aim is to drop these unused entry points and still keep the codec fully tested.

Right now base64_encode sizes a fresh Bytes buffer with base64_encoded_size and fills it through base64_encode_into. It refuses empty input and sets *text_length to 0 first. base64_decode allocates text.size() bytes, runs base64_decode_into, appends a zero byte and refuses an empty text. Neither adds any codec logic of its own; they only wrap allocation around the into-forms. Because the header declares them, it has to include bytes/bytes.hpp. I'll delete both, along with that include, and also delete load_whole_file and save_whole_file in the I/O code, whose pipe-chunk constant will then be unused. Other users of these names still need a look; probably only tests remain.

The tests need replacements that exercise what ships. The encode helper should allocate exactly base64_encoded_size bytes, call base64_encode_into, and check that the returned length equals that size, so an overrun would show up. Decoding should go through a shared helper that decodes in place, with dest equal to the text, which is how the file mode decodes each piece. The large-value test should build its expected b64 text with a shared encoding helper that calls base64_encode_into. The Refusals test goes away, since it only covered the empty-input refusals of the removed wrappers. Saving can use a small helper that goes through OutputFile.